Nearly every end-to-end download test fixture repeats the same setup: a temporary directory, a loopback HTTP server, a settings object rooted in that directory, a 4096-byte test block size, a zero retry delay and, in most places, a 2000 ms connect timeout. The copies have already drifted; some set only the block size, others leave out the connect timeout. I want one shared definition of this loopback download environment that each fixture picks up. New tests should get sane defaults without copying them, and changing a default should mean editing one place.

In this file, JoinedRequestTest and UnrunnableRequestTest each declare their own TempDir dir_, TestHttpServer server_ and ZPSetting settings_ built from dir_.file("root") and dir_.file("save"). They also define a local kBlock of 4096. JoinedRequestTest's SetUp sets the block size, a zero retry delay and a 2000 ms connect timeout. UnrunnableRequestTest sets only the block size before serving "/r.bin". The other end-to-end suites (the ZephylTest, integrity, checked-content, throwing-callback, queued-transfer and file-download-task fixtures) repeat the same members with small differences. That scattering is the problem. Nothing keeps the copies in step.

I'll add a small support header holding a base struct, LoopbackDownload, that owns dir_, server_ and settings_ in that order, so settings_ can still be built from dir_. It also exposes a kTestBlock constant and applies the block size, zero retry delay and connect timeout once. Fixtures inherit it protected, next to testing::Test or TestWithParam, so server_ and settings_ keep their names and test bodies stay as they are. Each file's kBlock becomes an alias of kTestBlock, so body sizes like 3 * kBlock + 5 don't change. I prefer inheritance over a member object because every body already refers to the bare names server_ and settings_. A helper function returning settings would still leave the directory and server duplicated.

SetUp keeps ASSERT_TRUE(server_.started()), plus any per-suite overrides such as threadNum, taskThreadNum or executeRetryCount. These run after the base has applied its defaults, so they still win. One behavioural point: UnrunnableRequestTest, and other fixtures that only set some of the defaults, now also get the zero retry delay and the connect timeout. Those cases are probably refused before any transfer, but I still need to check that none of them relies on a nonzero delay. body_ in the derived classes is initialised after the base, so reading kBlock there is fine.

The includes of temp_dir.h and test_http_server.h give way to the new header wherever they were only needed for the fixture. A file that still names server types directly can keep test_http_server.h. Whether the header must also be added to a build list needs a look. The tests themselves are the check: every suite should pass unchanged, with the same block-sized bodies and server behaviour as before.